The run history overview has two problems. First, it reads the history file once at program start. When another process adds or completes a run, for example velmora-run started by a schedule or a second window, the list does not update until the program is restarted. Second, the overview opens wherever the window system puts it, which can be over the main window's title bar or menu bar.

Wanted: the list follows the file as others change it. On its first showing, the overview opens where it leaves the main window's title and menu bar uncovered.

Today `FormCreate` passes the path to the model, loads the file through `StartupLoad` and never looks at the file again. To pick up other processes' writes, I will watch the file through `QFileSystemWatcher` on the host path, which I get from `ToHostPath`. Writers replace the file by a rename. A watch set on the file itself ends with the file it was set on, so I also watch the folder, which sees the new file arrive. One write produces a burst of events: the lock file, the temporary file, the rename. A single-shot `QTimer` of 100 ms collapses the burst into one reread. I keep the path and the host path as members so the reread can use them. When there is no file at start, the folder watch has to catch the file's first appearance. If `ToHostPath` fails, I simply do not watch.

For placement I want a pure function, `RunHistoryPlacement`, that takes the main window's frame, the bottom line of its menu bar, the wanted frame size and the available screen rectangle. That keeps it testable without real windows. The order is: right of the main window, else left, else below, else the lower right corner of the screen. In that last case, a maximised main window, the top is lowered to just below the menu bar and never past the screen's bottom. The result is clamped inside the available area, and the size is bounded to it. The designed size moves into `kDesignedSize` so the constructor and the main window share one value. The main window places the overview only on its first showing, and works out the frame margins itself, borrowing its own margins when the overview has not been framed yet.

A test should pin down that a row written by another `RunHistory` instance appears, first open and then complete, within a bounded wait. It should cover both a folder that already holds a history file and one that starts without it.